The translation tests only check that rows come out right. They never check that the tables they write can still be read by other tools: the bundled checker, or an independent index reader where one is installed. They also cannot simulate a read-only medium, a full disk, or a failing disk under a readable header. Both gaps need closing, so that corruption and mishandled I/O errors surface as test failures.

This test-support header currently offers only fixtures to write rows, read them back, and a TranslationTest with old and new folders. I want two more helpers. The first is a check that a table file passes dbftool check. Where Perl's XBase::Index is installed, it should also compare every tag of the table's .mdx, key for key, against what dbftool keys reports. When Perl is absent it should return quietly, because not every machine has a second reader. The second is an Env wrapper, built on EnvWrapper, that injects faults for a single path. Wrapping the environment lets the code under test run unchanged, which I prefer to special-case hooks in the engine.

The fault wrapper needs three modes. kNoWriteOpen refuses any open that is not read-only. kNoWrites opens the file but fails writes and truncates with "disk full". kNoReads fails reads that reach past the first 512 bytes, so the file still opens but its data does not read. I also want a set_path setter, with "" meaning no file, so a test can move the fault mid-run. The header therefore needs <memory>, <utility> and platform/env.h. Tests should pin down that each fault is reported as an error rather than written as a damaged table.